The viewer script has no way to change a page view's zoom. Scripts should accept "zoom fit" or "zoom" followed by a factor. "Fit" should size the rotated page to the aperture, keeping even margins, so rendering and geometry can be tested at other scales.

The geometry helpers already read the media box with MediaBox and the rotation with PageRotation, and PageRectToDevice maps page rectangles to device space. Nothing computes a zoom from the view. So I'm adding a FitZoom next to them. When the rotation modulo 180 is 90, the page's width and height swap. The space available on each axis is the aperture extent minus twice the margin the origin leaves at the top or left. That mirrors the same margin on the bottom and right. The zoom is the smaller of the two ratios.

SetZoom will now reject anything outside kSmallestZoom to kLargestZoom, the positive 16.16 steps. So FitZoom must clamp rather than hand back raw ratios. A degenerate media box can produce infinity, which clamps to the top of the range, or NaN, which I map to kLargestZoom. Margins wider than the aperture give a negative zoom, which clamps to kSmallestZoom. Tests should cover a rotated page, a zero-sized box and an aperture that is too small, and check that each result passes SetZoom.